Two small spots in the dataset's record handling need tightening. When GetRecord decides whether to step from the remembered place buffer, the record ID it compares should come from the same bookmark slot as the flag it has just checked. Clearing calculated fields should not demand an active cursor when the dataset has no calculated fields, since that call can then fail for nothing.

In GetRecord, from_record checks the bookmark flag at FPlaceBuffer plus cursor.FBookmarkOffset plus kBookmarkFlagOffset, but gets the record ID through BufferRecordID(FPlaceBuffer). I'd rather read the ID with TORVPageItemID::ReadFrom at FPlaceBuffer plus cursor.FBookmarkOffset, so the flag and the ID come from the same bookmark slot of the same cursor. This probably matches what BufferRecordID yields when the offsets agree, but whether it resolves the offset the same way still needs a look. A test should cover stepping with grmNext or grmPrior from a place buffer whose record still matches CurrentRecordID, and one whose record was deleted meanwhile. That pins down that the step goes on from the cursor's order either way.

ClearCalcFields calls Cursor(10040) before it knows it needs it. That call probably raises when no cursor is active, so a dataset with no calculated fields can fail for no reason. I'll read CalcFieldsSize() once into a local and fetch the cursor only inside the size > 0 branch. The nil-buffer check with 10039 stays first. A test should call ClearCalcFields with zero calculated fields and confirm it does not raise.